Every dialog that ends in an OK / Cancel / Help row builds that row by hand, and the group dialog is one of them. The copies already differ in Help's position and in button creation order. I want the group dialog, and the other dialogs with that row, to get it from one shared place so all the rows look and behave alike.

Right now the CGroup constructor creates OK (image 1), Help (57670) and Cancel (2) as CImageButtonWithStyle, in that order. It lays them out as OK, Cancel, Help, gives each a 96×28 minimum size and adds the row at the end of the main layout. OK goes to accept(), Cancel to reject() and Help to CGroup::OnHelp. CVol, CBookData, CToolDlg, CFileList and CWord repeat nearly the same block, so I'll put a protected helper on CDialogNw. It returns the three pointers so m_pOk, m_pCancel and m_pHelp stay valid. An option puts Help between OK and Cancel, as CBookData and CToolDlg show it. CGroup takes the default with Help last, so its on-screen order stays the same.

The helper connects Help to CDialogNw::OnHelp rather than CGroup::OnHelp. I need to check that OnHelp is virtual and that CGroup's override really runs. If it isn't, the help context silently changes. The helper also creates the buttons in layout order, so Cancel is now built before Help. That probably changes the default tab order to match what the user sees. A test should pin down the visual order, the 96×28 minimum, Cancel rejecting, OK accepting and Help reaching the dialog's own handler.